Every RAR decoding window is currently marked for huge pages as soon as it is allocated. So even a tiny member pays to clear a whole huge page when it first writes to the window, work it gains nothing from. The hint should only apply when a member, a solid stream or an extract-all run will actually fill much of the window.

Right now rar_allocate_window maps kWindowMapping bytes with mmap and then, where MADV_HUGEPAGE exists, calls madvise on that whole mapping before returning. The first write into the window can then fault in a huge page, and clearing one costs about as much as a few hundred first touches of small pages. Without the hint, pages are mapped one by one as they are first written, so a small member touches only a few of them. The allocator cannot tell which case it faces, so I am moving the hint out of it. rar_allocate_window will only map the memory and return null on MAP_FAILED. A separate rar_window_expect_large will issue the madvise. It will tolerate a null window, and on systems without MADV_HUGEPAGE it will do nothing.

The caller knows the sizes, so the decision belongs in processMember, just before a compressed member is unpacked. Stored members are copied by copyStored and do not need the hint. I will call rar_window_expect_large when h.unpackedSize is at least kRarWindowSize / 2, when the archive is solid, or when the extraction decodes every member, since in those cases the window keeps filling. To say that last case clearly, I am renaming reuseOutput to allMembers, and the output-buffer allocation keeps using it as before. Calling the hint more than once is harmless because it is only a hint. The header comment needs updating to describe the lazy mapping and the new function. A test should check that a small single member still extracts correctly, and that the new function accepts a null window.